The HTTP package-manifest and node-list factories each carry their own copy of the manifest host, request factory and both timeouts, and each repeats the same URL-building and XML-loading steps. I want one shared piece to own that state and behaviour, so the two factories cannot drift apart and adding another HTTP manifest factory stays cheap.

Right now HttpPackageManifestFactory and HttpNodeListManifestFactory each store four const members: manifestHost_, requestFactory_, connectTimeout_ and timeout_. Their XML subclasses both call BuildManifestUrl on the host and build an XmlHttpManifestSource from those fields before calling Load. The doc comment describing the arguments is also written twice. I'll move the four fields into a small immutable class in the HTTP manifest source header. It gets a Url method that wraps BuildManifestUrl and a LoadXml method that builds the source and loads it, letting its exceptions pass through. Each factory then holds one const member of this class.

I'm choosing a member over a common base class because the two factories already derive from different abstract bases. Since the holder is immutable, the "needs no lock" promise holds for both. The factory headers can then include the source header and forward-declare the manifest types, and the .cpp files include the concrete manifest headers. A test should check that both factories produce the same URLs as before, including the package "/current" rule, and that a failed Matches check still throws ManifestLocatorException.